The anagram search state keeps per-candidate packed letter counts and per-depth lists of still-possible candidate positions. That duplicates data the search could get elsewhere and makes the state larger and harder to keep consistent. The state should keep only what the search actually needs.

Right now AnagrState carries a vector of PackedLetters (each candidate's letters a..z plus a total, one per byte, packed into four 64-bit words so a fit can be tested and subtracted a word at a time) and a levelLists vector holding, for each search depth, the candidate positions still possible there. It also has candidateLength, and the comment says the class sits alongside. I am removing the packed letters and the per-depth lists from the state and deleting the PackedLetters struct. Only candidateLength stays, with a comment pointing to the dictionary's ClassScratch for the class. I would rather drop the fields than keep them half-used, because leaving dead parallel arrays invites them to drift out of sync with candidate order.

Every place that filled or read candidateLetters, levelLists or PackedLetters has to change. That covers candidate setup, the fit test and subtraction, and the per-depth filtering, all of which probably live in other files and still need a look. Whatever takes over the fit test has to give the same answers. A test should pin down that the set of anagrams found for fixed inputs is unchanged. That includes behaviour at kAnagramMaxDepth and with ResultLimit.